Looking up the application folder creates it on disk every time. That makes a plain path query touch the filesystem, and callers cannot tell whether the folder could really be made. The lookup should only compute the path. Code that needs the folder on disk should create it explicitly and learn whether that worked.

Today AppFolder picks a base path from the environment and falls back to temp_directory_path. It normalises the result with WithOneSlash, then calls create_directories with the error ignored before returning. Every caller pays for a directory creation, even callers that only build a path like ChartFolder's "Charts/" suffix. Any failure is silently dropped. The throwing overload of temp_directory_path can also raise an exception in the fallback branch, so I switch that to the error_code form.

I split the creation out into EnsureFolder(folder). It tries create_directories and returns is_directory, which is exactly what EnsureChartFolder already does inline, so that function can call it. Callers that relied on the side effect now have to ask for the folder. The instrument list write in MainController is one such caller, and any others need a look. A test should check two things. AppFolder must leave a missing folder missing. EnsureFolder must return true for a folder that already exists and for one it creates, and false when the path is an existing file.